When masks cannot be saved, the only explanation goes to stderr, which window users never see. The reason should also reach the application so the window can say why. It should name both places tried, the media folder and the user data folder, and what stopped each.

Today ChooseMaskFolder returns the media folder if it is writable. Otherwise it tries UserDataFolder() plus "/Patinex/masks". On failure it prints one of two different stderr messages and returns an empty string. The caller only learns that there is no folder, not why. So StartApplication cannot pass anything on to the window. I will add an optional std::string* problem. Passing nullptr skips it, and the existing single-argument calls in the test probably keep working through a default in the header. I prefer this to a new return struct, which would disturb every caller. Both failure paths then build one reason string. That string goes to stderr as before and into *problem.

The reason has to cover both places. It says "<media> is read-only" (or "no media folder" when the media folder is empty), then ", and " and the error from MakeWritableFolder, which probably names the folder it tried. When there is no HOME, it says so instead. StartApplication passes &app.maskFolderProblem. The test uses a read-only media folder, probably /proc, with XDG_DATA_HOME set beneath it. It should pin that the problem text contains "/proc is read-only" and "/proc/data/Patinex/masks".